The brute-force scan paths each carry their own copy of the same loop that picks which rows of a block the filter admits and counts the refused ones. I want one shared definition so the paths cannot drift apart and a fix lands everywhere at once.

Today ScanBatchByRowBlocks walks the rows in blocks of kBlockScanRows. For each block it fills `rows` with the indices whose row id `request.filter` admits and bumps `refused` for the others. When there is no filter it copies every index without calling it. ScanRows and BatchScanner repeat the same twelve lines with different names. I plan to move that loop into a header-level template, AdmittedRows, next to MakeScanResult. It takes the filter, the row-id span, the range [first, last), an output pointer and the `refused` counter. I choose a template over taking a concrete filter type so each caller keeps its own filter type and the call can still inline. A virtual or function-pointer helper could add per-row overhead.

Behaviour must not change. Admitted rows keep their order, an empty filter is never invoked, and `refused` still accumulates across blocks. Here I pass `rows.data()`. The other two callers get the same signature. I also tidy the header's include order. Tests should pin the filtered and unfiltered hit lists and the filtered-count statistic across block boundaries, and a block where the filter refuses every row.